When the machine falls behind and the sound server runs out of samples, part of the speech is lost. Today the server keeps playing through the gap, and the samples that arrive late are skipped, so a stalled process can drop a third of a second or more from the middle of an utterance. The stream should keep every sample it is given: after an underrun the sound may start late, but nothing may go missing. It should also be possible to tell that an underrun happened, so a test can show the stall really starved the server.

The output stream, `PulseStream`, queues samples with `Queue`, which returns the index of the first one, and `Position().index` reports how far playback has got. The trouble comes when the client stops feeding the server for longer than the server's buffer. As far as I can tell, the stream is set up so that the server's read position keeps moving during the underrun. Samples written afterwards then land at positions already played and are dropped. The listener hears a gap where speech should be, and the stream's count of what it queued no longer matches what was heard.

The cure belongs in the stream setup. The stream should stop on an underrun and start again once data comes back, rather than play silence on the clock. That is probably a matter of buffer attributes such as prebuffering, together with handling the underflow notification. I'd rather fix it there than try to make up for the loss on the client side, for instance by rewriting or seeking the queued data. Making up for it would mean guessing how much the server skipped, and it would still leave a gap in the sound. The same notification is the natural place to count underruns, so I'll expose `Underruns()` for the test and for diagnostics. Other users of `Position()` need a look, because playback now takes longer than the length of the audio after a stall.

The test has to cause a real underrun and measure what actually came out of the sink, not what the stream believes it played. To stall the process, sound thread included, I fork a child that sends `SIGSTOP` to the test process, sleeps 400 ms and then sends `SIGCONT`. That is four times the server's buffer, so an underrun is certain. Recording has to happen outside the stopped process, so I run `parec` on the fixture's monitor as a separate process, at `Rate()`, mono s16le, with low latency, writing to a file in the server directory.

The signal is three seconds of a constant level of 8000. I count recorded samples above 4000 and expect that count to be within `Rate()/20`, which is 50 ms, of the number queued. The old behaviour lost around 330 ms in this situation, so the bound tells the two apart clearly. It still allows for the server's own graph, which now and then plays a 5 ms period of silence instead of a stream's samples when its processes run late. I also require `Underruns()` to be at least 1, so a run in which the stop caused no underrun cannot pass by accident.

Several edge cases need handling. `parec` may be slow to start, so I wait until the file holds a tenth of a second before queueing. At the end I wait for the stream's position to pass the last sample, then for another half second of recording, so the tail of the sound has reached the file before I stop `parec` with `SIGTERM`. Every wait is capped at 20 seconds so a broken setup fails instead of hanging. A small `FileSize` helper returns 0 when the file is missing, so the polling works before `parec` has created it.

The PulseAudio null sink plays by no clock, so under it the test skips, as the other clocked tests do through `PlaysByTheClock()`. The test file needs `<filesystem>` and the stream's header. The stream itself needs the changed setup and the underrun counter.